The scheduler's tick decision takes the current time as an argument, but the date it uses to format an appointment's tooltip comes from a process-wide clock. The scheduler tests therefore swap that global clock in SetUp and restore it in TearDown. This is fragile, and one decision can mix two sources of time. The tick should get both the time and today's date from one clock that the caller hands in, and these tests should use the project's shared fixed-clock test setup. Status rows should also be typed, so that a plain int no longer passes as a row.

Today the fixture defines a fixed moment, Sunday 2026-12-06 14:30 CET as a raw epoch value, plus two free functions, fixedNow and fixedToday. It installs them with setClock in SetUp and puts the old source back in TearDown. decideTick takes `TimeValue now`, yet the detail it builds goes through appointmentDetail and then timeToDisplay. That path probably gets "today" from the global clock. So one decision reads time from two places: the argument for due-ness and row distance, and global state for the "ht." versus weekday label. Nothing forces the two to agree.

I will give decideTick a `const Clock&` in place of the time value. It reads currentTime once and passes clock.today() into appointmentDetail, which now takes the date as an explicit parameter. The code suggests another option: keep the TimeValue and add a LocalDate argument. I prefer the clock, because Program::tick already has services.clock at hand. Passing the clock whole keeps time and date from one source, and callers cannot pair a moment with an unrelated date. With appointmentDetail taking today directly, the tooltip tests can state the reference date without any clock at all.

For the tests I will derive the fixture from the shared fixed-clock fixture and take the Sunday constant and its date from the support header, so the moment is defined in one place. A small helper, decideAt, sets the fixed clock to a moment and calls decideTick with it. That keeps the due-at-offset test readable: it decides at now and then at now + 1. The helper sets only the moment. As far as I can tell, today does not follow it, so the helper is meant for moments on the same Sunday. A test that crosses midnight through decideAt would probably get a stale date label, and I note that in the helper's comment.

Other edits come with this. The status table becomes STATUS_TABLE, since it is a constant. composeStatus, rowForDistance and TickDecision::row become StatusRow, so the snooze loop that walks rows 0 to 7 converts each index explicitly. Appointment now has a third member, and every brace initialisation in this file sets it to {} so the aggregate is fully spelled out. The settings header moves under core and the tray status header includes the clock. Other callers of decideTick and appointmentDetail need a look so they pass a clock or a date.

The tests must still hold the existing behaviour. The row depends on distance from now with strict 10, 30 and 60 minute thresholds. An appointment is due exactly at now plus the offset, and not due one second later. An empty book sleeps only with onondemand set, and otherwise shows the on row without detail. The earliest appointment names itself in the tooltip. The text is cut so the tooltip stays at 63 characters, and an empty text keeps its trailing line break. Snooze overrides every row only for a count above zero.

Finally, the tooltip tests should pin down the date label: same-day appointments read "ht., 06.12.2026 16:30", and Monday's reads "Mo., 07.12.2026 09:30" relative to the Sunday date passed in. That proves the date now comes from the argument and not from global state.